A message box's width is computed so that its caption fits in the caption bar. On bars that centre the caption, as Qt's own does on Wayland and as GNOME's does, the caption still gets cut off. The width should leave enough room for the full caption there too.

CaptionBarWidth takes the width of the caption in a bold copy of the box's font. It adds four times the style's PM_TitleBarHeight for the icon and the three boxes, so it assumes the caption sits just after the icon and the controls pack to one side. A bar that centres its caption keeps the same room free on both sides. With three boxes on one side, the caption can only use the width left after that room is taken twice. So the margin should be twice the three boxes, which I write as 2 * 3 to keep that reason readable. The icon then fits inside the room mirrored from the boxes.

The companion WidthForCaption in the message box code uses the same model with line heights. It needs the matching change, so the two estimates do not drift apart. The wider boxes are probably also why the message box now answers maximise requests through FixedSize in its showEvent. A test should check that the width equals the bold caption advance plus six title-bar heights, and that a long caption is never truncated on a centring bar.